Vector layers can only be drawn for the monitor. They use screen-sized pens, they judge their scale rules by the on-screen rectangle, and they always write descriptions into the status line. Printing or exporting a page at a higher resolution therefore gives hairline layers and the wrong layer selection. Pages need the same layer pass, scaled and made quiet.

Today DrawVectorLayers takes an x, y, width and height, and every pen is chosen for the monitor. SelectStylePen uses width 1 for the dashed and dotted styles and l.width1/l.width2 for the solid and cased ones. DrawRowAtWorldView sets a 1-pixel solid pen. On a page with many more pixels per inch those lines all but vanish. The pass also decides which layers show by the rectangle's own scale and writes each description into the status line, and a page has neither.

I want a second entry point taking a Rect and an options struct: a thickness multiplier, a ruleScale (0 meaning "use the rectangle on the monitor") and a describe flag. The existing function keeps its signature and forwards with default options, so callers are unaffected. The thickness passes down through DrawRowFromFiles into SelectStylePen, and into DrawRowAtWorldView's own pen. Thickness below 1 is clamped to 1. For cased style 5 the thickness must multiply both width2 and width1. Tests should pin down that default options reproduce the old pens and that thickness scales every style.